The end-to-end tests and the simulator tests each have their own code for starting a private Xvfb server, with the optional xcompmgr compositor, and for running child processes. The two copies can drift apart and have to be fixed twice. The end-to-end XServer should use one shared X11 test helper for the server while behaving the same: same screen, same compositor option, same connection.

Today the e2e XServer constructor opens a close-on-exec pipe. It starts Xvfb with -displayfd 3 on a 1280x1024x24 screen with -nolisten tcp, reads the display number from the pipe with a 10-second poll, and throws if the number is empty. Only then does it connect with XOpenDisplay and, if asked, start xcompmgr -n. The destructor stops the compositor, closes the connection and then stops Xvfb. The sim-test header holds an almost identical XServer of its own, built on its own Process class. A shared support/x11_test_support.h now provides both types, and the sim tests pick them up with using-declarations. So I am replacing xvfb_ and compositor_ with an x11_test::XServer member, built as server_(1280, 1024, compositor), and taking display_ from server_.display().

Member order matters here. server_ must be declared before display_ so it is built first. The destructor body now only closes the connection, and the helper is destroyed after that, so the connection still closes before the server goes away. The header also drops its forward declaration of Display, because the shared header is expected to supply it. I still need to check that the shared XServer throws when Xvfb never reports a display, as the old code did. The e2e tests should still find windows through the new server and connection, and should still work with and without the compositor.